The agent header still refers to the code-index store under the old `pkg` namespace. Elsewhere the project now calls it `codeindex`, with the store header under `index/`. The agent's forward declaration, constructor and `NewAgent` factory should take the store under its new namespace so callers and tests that build agents on a `codeindex::Store` compile.

Right now the agent header forward-declares `pkg::Store` and uses that type in three places. The `Agent` constructor takes a `pkg::Store&`, the private `pkg` member is a `pkg::Store*`, and the free `NewAgent` function takes a `pkg::Store&`. The store now lives in namespace `codeindex`, and its header moves to `index/store.hpp`. That means the old forward declaration names a type nobody defines any more, and code passing a `codeindex::Store` cannot call into the agent. I am only retargeting the forward declaration and the three signatures. I keep the member name `pkg` as it is, so the constructor's initializer `pkg(&store)` and the tool code reading it need no edits and the change stays narrow.

The same renames have to reach the other places that name the store. The definitions of `Agent::Agent` and `NewAgent` need the new parameter type. `ProjectAgent` in commands needs it too. The agent test fixtures should switch to `index/store.hpp` and call `codeindex::NewStore`. The existing agent tests that build a store and an agent should compile and pass with just those renames, and that is enough to pin down the change.